When the player saves the crossword drawing proportions, the dialog writes tramerio.ini on its own and shows its own error. A failed write is then lost. Saving should follow the same policy as the other settings. A failure is reported once, the values stay in memory and are retried at the next change and at exit. The redraw should happen only when the player actually saved.

Today Settaggi::salva copies the six proportions into Stato and calls salvaImpostazioni, which writes the file. On failure it pops msgErroreImpostazioni through the Piattaforma it receives. Then it accepts. The caller runs exec and emits grigliaDaRidisegnare whether the player saved or cancelled. Nothing remembers the failed write, and the Quadrivo.conf options fail under a different rule. I want one owner of the settings on disk that holds a pending flag, says a failure once, retries, and tells whoever follows the values.

So the dialog stops writing and drops its Piattaforma dependency. It only stores into Stato and accepts. The caller emits impostazioniCambiate only on Accepted, and the owner then notifies its followers and writes, presumably with the redraw as one of those followers. That wiring still needs a look.

The writer tests should call scriviImpostazioni directly. A new test should pin down that a failure is said only once, that a later successful write is announced, and that the next failure is said again.